On a shared data folder, two problems hit workstations. First, with a counter kept in the settings file rather than in the tables, the counter is moved only after the document is committed. If that write then fails, for example on a full disk, the caller gets an error even though the document is stored. Second, a workstation that stops while holding the settings file's lock or a series' lock can leave the others stuck or failing silently. A stored document should be reported as stored, with a warning. A busy lock should end after the lock timeout: where a busy-tables prompt is installed, the user is asked whether to keep waiting; otherwise the message names what is busy.

Today `storeWithNextNumber` takes a bare `base::ExclusiveFileLock` on the series' lock file. It asks the counter for its next value, skips numbers already present in the numbered tables, and runs the store inside an `engine::Transaction`. A transactional counter is moved inside that transaction. A counter kept outside the tables, such as `IniNumberCounter`, is moved with `counter.used(number)` only after `tx.commit()`. Any exception from that call reaches the caller, so a receipt that is already on disk is reported as failed. The user may then retry and get a second receipt.

That throw adds nothing. The allocation already steps over stored numbers, so a counter left behind costs only an extra look at the rows next time, never a duplicate. I will catch the failure after the commit and report it through an `Interaction` as a warning. The text says which number was stored, gives the reason, and says the next document still takes the first free number. This means `storeWithNextNumber` needs an `Interaction &`, and every caller must pass one. The two-process test in this file is one of them, and the other callers across the project still need a look. I will move the "counter value, then skip taken numbers" loop into its own `nextFreeNumber`, so a test can check which number comes next without storing anything. The transactional path stays as it is: there `used` runs before the commit and a failure still rolls everything back.

For the locks, a bare `ExclusiveFileLock` knows neither which table it guards nor what to say when it gives up. I will wrap it in a `SeriesLock` that carries the series' first table, falling back to the series name when the series has no rows. It also carries a message of the form "Series is busy: another program is taking a number of <name>". Both `storeWithChosenNumber` and `storeWithNextNumber` will take it. With this, the engine's lock timeout and an installed `AskWhenTablesAreBusy` can put the usual "Tabela X este folosita de alt post de lucru" question to the user, and without one the code throws `base::FileBusy` with the message. The settings file has the same need, and its message reads "File is busy: <path> is being changed by another program". That probably lives in the ini-file code and still needs checking there. I will also add an optional `committed` hook, called right after each commit, so crash tests elsewhere can stop the process between the commit and the counter move.

One edge case is the ordering of the warning. It is raised only after the commit and only for non-transactional counters, so a counter that fails on every write still leaves the numbers 1, 2, 3 stored in turn with no gaps or repeats. Another is the lock wait. Answering yes once and then no must produce exactly two questions and then `FileBusy`. Without a prompt installed there must be no question, only the exception.

The tests need to pin down several things. A counter whose `used` always throws must still give stored numbers 1, 2 and 3, with `nextFreeNumber` agreeing each time. Each call must produce exactly one message of kind `KindWarning` with the exact text, and the table must end up with three distinct rows. For the locks, I will fork a process that takes the settings lock or a `SeriesLock` and then raises SIGSTOP, and wait for it with WUNTRACED. With the timeout set low, I will check the exception text and the sequence of questions, both with and without the prompt. Then I will kill the holder and check that the same operation succeeds. Finally I will restore the timeout.